The layered-window and overlay sources follow a different brace and comment style from the rest of the codebase. Function bodies open their braces on a new line. Namespace-closing comments use one space before the slashes instead of two. Short accessors are spread over several lines, and some long expressions wrap where the column limit doesn't require it. Running the project's formatter over these files produces noisy, unrelated changes whenever someone touches them. The wanted outcome is that these files, and the tests around them, match the formatter's output exactly. No behaviour should change.

The file holds the overlay helpers in the layered namespace: IsArgbImage, HasDrawnPixels, DrawnRegion and the OverlayWindow class with its constructor, destructor, present, isShown, hide and onDraw. Every one of these puts its opening brace on its own line. isShown is a single-statement accessor spread over four lines. The closing namespace comment has a single space before the slashes, while the anonymous namespace closer in the same file already has two. So the file is internally inconsistent as well as out of line with the formatter's configuration. Judging by the neighbouring files, that configuration probably uses attached braces, allows short functions on one line, and puts two spaces before trailing comments.

The cause is purely stylistic. These sources were probably written by hand in an Allman-like style and never passed through the formatter, so any later edit that runs it produces a pile of whitespace churn. My plan is to reformat the whole file in one go rather than fix braces piecemeal. I want to use the formatter's own output and not hand-edit toward a guess of it. Otherwise the next run would still find differences, and the point is that a format check passes cleanly afterwards.

Nothing semantic may move. The bodies of HasDrawnPixels, DrawnRegion, present, hide and onDraw keep their statements verbatim. Only the brace position of each function signature changes, plus isShown collapsing onto one line as it fits the limit and the closing namespace comment gaining a second space. The comment explaining the single-pass region build in DrawnRegion stays where it is. I need to make sure that collapsing isShown doesn't change its const qualifier or return type.

The same treatment applies elsewhere. The layered window source gets attached braces, one-line DisplayNamed and OpenDisplay bodies, and a rejoined size comparison in present. The alpha-visual helpers and PlayerWindow get the same brace fix. In the tests, the StartEngine call gets re-wrapped with one argument per line, the HTML append concatenation gets re-split, render collapses to one line, and an over-spaced trailing comment drops to two spaces. These all go in the same change so the tree is consistent. I should also confirm that nothing else in these directories still deviates, and that any header declarations are already conformant.

For verification, the existing tests are the right yardstick because behaviour must not change. HasDrawnPixels should still reject fully transparent or unusable frames and nullptr, and DrawnRegion should still match GDK's cut at half opacity. The engine test collecting frames should see the same sequence. Beyond the build and those tests, running the formatter in check mode over the touched files should report no differences, and that is the property worth keeping enforced.